When two windows save their resume point or their disc list into the same shared state file at the same moment, one save can lose the other's section. Each one reads the file, changes its part and writes the whole file back. Saves from concurrent processes must take turns, so that every section survives.

Today `WriteAtomically` renames a fresh temporary over the target. That keeps readers from seeing a half-written file. It does nothing for a read–modify–write cycle, though. `CCDINI::Write` and `TResumeFiles::Save` both `Load` the profile, change one section and write it back. Two processes that interleave there lose whichever wrote first. I can't flock the state file itself, because each write replaces its inode and a lock on the old one guards nothing. So I'll lock a hidden ".<name>.lock" file beside it. It gets created with 0600 and is never renamed.

An RAII class in the statefile header fits. It opens the lock file, retries `flock(LOCK_EX)` on EINTR, and closes the descriptor in its destructor, which releases the lock. If the lock file can't be opened, as in a read-only folder, no lock is held. Writing there fails anyway, so callers proceed without it. `Held()` reports which case applies. Callers take the lock before `Load` and keep it until the write is done. A test should run two writers that each update a different section and check that both sections end up in the file.